Posting commits in groups of records, but only by count: a slow run can go a long time with nothing durable, and small groups pay too much in per-commit journal flushing. Posting should use larger groups while still making durable progress at least about once a second.

Today PostingOptions carries only records_per_commit, defaulting to 1000, and PostingRun::end_record commits once the group reaches that count. When records post slowly, a whole group can stay uncommitted for a long time, and a crash rolls all of it back. On fast runs, each durable commit costs a few milliseconds of journal writes and flushes, so a bigger group would pay off. I want both: a larger count, 5000, plus an age limit, seconds_per_commit at 1.0. PostingRun records when each group starts in begin() and commits in end_record once either the count or the elapsed steady_clock time is reached. A timer thread would mean committing from another thread in the middle of a record, so checking at record boundaries keeps a record and its removal in the same group.

The constructor takes seconds_per_commit with a large default so existing callers behave as before. Process_Post and the standalone path in Process_Post_Individual_Item pass the option explicitly. There I move the own_run setup inside the try block and guard the rollback against a null run. A test should pin down that a group commits on time even below the count, that the count still triggers a commit, and that a crash mid-group rolls back effects and removals together.